A listener's intake for new connections can be flooded. Every stranger's connection is read on the shared network I/O thread until its first frame arrives. When every waiting place is taken, the choice of who gives way ignores how each address has behaved. So a flood from many addresses, each staying under the per-address cap, can push out a real peer that is sending its first frame promptly. We want a prompt, well-behaved peer never to lose its place to addresses that keep stalling or sending refused frames. We also want a flood to cost the rest of the process almost nothing.

Today `ConnectionIntake` starts each accepted connection and reads its first frame through `readHeader` and `readBody` callbacks on the network I/O thread. `sweepLater` and `sweep` enforce `firstFrameLimit`, and `onReady` fires on that same thread. When every place is taken, the newest connection of the address holding the most places gives way. On a tie, it is the address that connected least recently, and the newcomer gives way if its own address would hold the most. A flood spread over many addresses, one or two places each, ties with an honest peer. The tie-break then favours evicting whoever came earliest, which is often the honest peer. Nothing in that rule knows that the flooders' addresses have already been closed for stalling.

The missing input is history. I want a record of offences per address: a connection closed here without a whole first frame, or whose frame the owner refused. The rule becomes: the address that offended most lately gives way first. Among addresses with as much on record, the one holding the most places goes, then the one that connected least recently. The newcomer gives way when its own address comes first. A clean peer then only competes with other clean peers. The owner learns of refusals the intake cannot see, so it needs a `blame(host)` call. The record is passed to `make` as an optional shared pointer so the pairing side can share it; the pairing header's constructor takes the same kind of argument. When none is given, the intake probably keeps a record of its own, though I still need to check that in the implementation.

The second half is cost. I could keep the callback reads and only change eviction, but then every stranger still runs code on the network I/O thread. Closing a flood would still happen on whichever thread accepted it. Instead the intake gets a `std::jthread` with an epoll set over the waiting raw descriptors plus an eventfd waker. It reads the 4-byte header and the body itself into `Waiting`, which gains `header`, `got`, `inBody`, `length` and `body`. The connection is never started before it is handed on, so `FirstFrame::connection` now means not started, and its next read is the second frame. The thread must not read past the first frame; whatever follows stays in the socket for the owner's reader. Connections that give way are collected through `resetLater` into `resetting_` and reset on the intake's thread. A reset on loopback is handled by the sender, so a flood leaves nothing behind and the accepting thread pays nothing. `enable_shared_from_this` goes, since no callback needs to keep the intake alive; `thread_` sits last so it stops first.

Edge cases need care. A header announcing more than `maxFirstFrame` is refused before any body is read. An empty frame is valid. A peer that ends halfway is a failure and an offence. `add` on an already started connection resets it. Deadlines must still close stragglers, now from the poll timeout instead of `sweep`. `onReady` now runs on the intake's thread and still must not block.

Callers have to follow. The owner has to start the connection it takes and call `blame` for refused frames. It also has to create one shared record and hand it to both the intake and `HostPairing`. The staging code elsewhere probably needs reworking around that.

Tests should pin down several things. The frame arrives whole however the bytes are split: the header split, the body in pauses, and the next frame in the same write. The following frame must remain readable by the connection's own reader. Oversized headers and truncated frames must be refused. Eviction needs its own check: binding sources across 127.0.0.x, a flood from offending addresses must not displace a prompt peer.